The purchase pages read the current time themselves, so a test cannot control the date an invoice gets. The pages should take their time source from whoever builds them. That lets tests pin a fixed moment and check dates such as the invoice date, while the application keeps using the real clock.

StockUpdateView and PurchaseReturnView are built from a backend and a preferences object. Whatever date they stamp on a saved invoice comes from inside the page, so a test cannot control it. I am giving both constructors a third argument, a const Clock reference, rather than a global override hook, so each page carries its own time source. In this file the two StockUpdateView constructions, the one in build() and the noUser one in the search test, only need Clock::real() plus the platform/clock.h include. Nothing in these tests depends on the date.

Every other construction site of these pages also has to pass a clock: the end-to-end tests, the return view tests, and probably the application itself. In those other test files I am also moving from the global supabase() and Preferences::instance() to the signed-in client and a per-test Preferences file. The save test should pin this: with a MockClock set to 23:50 on 2026-02-03, the saved invoice row's date reads "2026-02-03". The late hour checks that the date is taken straight from that moment.